Some lines across the sources do not match the project's formatting rules. Several run past the line-length limit, and others are wrapped where they would fit on one line. Reformat the code so the formatter reports nothing, without changing behaviour, so format checks stay quiet and diffs stay readable.

In this file, two lines run too long. The first is the `TerminationSignals` constructor signature with its `handler_` initializer on the same line. The second is the one-line `for` loop in the destructor that restores each entry of `endingSignals` from `previous_` with `::sigaction`. I want the output the formatter itself would give, not my own hand-picked wrapping. That means the initializer list moves to its own line with a leading colon, and the loop body drops to an indented line under the `for`. The other files get the same treatment in both directions: long lines are split, and short wrapped ones are joined.

This is whitespace only. The unbraced loop body is still a single statement, so nothing about its scope changes, and the pipe and signal logic stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should come back with no further edits.